The source-file analysis pass is slower than it needs to be on large accounting files. For every record it builds a date-and-time text, and the session pairing then reads that text back to work out minutes and prime minutes. The period check also compares the record's date against fractional numbers field by field. I want the pass to run noticeably faster with exactly the same results: the same session totals, prime minutes, trace output and boot.log handling, the same last event time on the progress display, and the same latest event date after each file.

Today `ScanSourceFile` takes the period window as six floats read from the month-first period texts. For each record it compares year, month and day as floats, twice. For each matched record it calls `FormatEvent` to build a 17-character event time. It swaps that text into `run.lastEventTime` and passes it to `PairEvent` along with the prime start and end texts. On the pairing side, `CloseSession` copies the session start out of the table record, runs `ReadEventMoment` on both texts and checks the prime window cache by comparing texts. Every matched record therefore pays for formatting, parsing and text comparison, even though the time stamp arrives as six bytes.

The date check has a simple fast form. When all six window values are whole numbers from 0 to 255, as typed dates are, comparing year, then month, then day gives the same answer as comparing year<<16 | month<<8 | day as one unsigned number, because the record bytes are in that same range. When any value is fractional or out of range, which the field reader can probably produce from odd texts, I keep the existing float comparisons. The packing is decided once per file in `TakePeriodWindow`, so the per-record cost is one branch and one compare for each of the two checks.

For pairing I want the event carried in binary: a stamped event holding the time stamp, its kind and a binary session end, filled in by a small cache of dates. The table index then keeps the last event's end in binary beside the record text. Both are written from the same time stamp, so they cannot disagree. The prime times are set once on the context, not passed per event. Where the prime window is not whole, or a session is very long, the other side falls back to the text arithmetic, so the odd cases keep their general rule. I also prefer this to merely caching the parsed moment of the last text, because that would still format and parse one text per event.

The last event time text still matters, but only where something reads it. The progress display shows it, and `KeepLatestDate` uses it after each file. So I keep the last stamped event in the pass state with a flag, and write the text only at the progress refresh and at the end of the file. A stop breaks out right after a refresh, which has just written it, so the value at a stop is current too. I split date and clock writing out of `FormatEvent` so the text comes out the same. The refresh has to stay at every 20th record analysed over the whole run, so I count down from `20 - recordsAnalysed % 20` rather than re-test the modulus. The pairing context also gets `traceLabelBlank` cleared at each refresh and after each file. Probably that is because the display redraw can overwrite whatever it tracks, but that still needs a look on the pairing side.

The edges to care about are hour 24 and minute 60 in time stamps, year byte 100 written as "00", time going backwards between records, and prime windows like ".5:10" or "16:30" to "08:60" that are not whole or that wrap. The period window needs the same care for non-whole fields, and so does a record exactly on the start or end date.

A test should pair a long random stream of events through the binary path and check it against a reference worked out on the texts alone with `MinutesBetween` and `PrimeMinutes`. It should agree on totals, prime minutes, last time and last kind for several prime windows, including the awkward ones, with hour 24, minute 60 and year 100 mixed in. Separately, the period filter and the last event time after a file or a stop deserve checks against the old behaviour.